Today a client can run several password checks for the same account inside one open transaction, and they see each other before anything is committed. We want one open transaction to hold at most one check. A second one should be refused with SQLSTATE 25001, whatever the first one returned, and the whole transaction, including the first check, should be undone. Checks committed one at a time should still all count as before.

The current test opens a transaction on `held` and takes five tickets with wrong guesses. The sixth call, `zv_login('Alice', 'Secret1')`, already answers 3, and every ticket reads 5 before the commit. After `commit()` all five failures count. The server-side rule is changing: a second check in the same transaction is rejected with SQLSTATE 25001. The exam check gets the same rule and says "一个事务中只能检查一次密码". So this test has to stop describing the old behaviour and pin down the new one.

I loop over two first guesses, the correct "Secret1" and a wrong "guess". This shows the refusal does not depend on the first outcome. Each pass takes one ticket, which must be 64 characters. It then expects the second `zv_login` to fail, `lastSqlState()` to be "25001", and `commit()` to fail because the transaction is aborted. Afterwards `zv_login_attempt` must be empty, showing the first check went with it. Then I take the five wrong-guess tickets on `pvn`, one per call outside any explicit transaction. The rest stays as it is: `failures("Alice")` is 5, each ticket's outcome is 0, and the final check answers 3. Both loop passes share the same `tickets` list, but only the committed tickets go into it.